A flash job's route and phone now live in several loose fields on the engine: the no-dialog flag, the device id and the per-device route. Each reader and check has to copy or test them by hand. The checksum-verify path needs to take its route and phone from the one per-job context, so that its reader and its progress reports follow the job's route consistently.

Today ReadSUChecksums builds a CFlashFileIO from the dialog and the superfile path. It then sets the reader's deviceIndex and perDeviceRoute by hand from the engine's deviceId and perDeviceRoute fields. VerifyChecksums wraps each HostDisplayProgress call ("1000" before the read, "1100" after) in a noDialog == 0 check. With the context holding route and device number, those fields go away from the class. The reader should take the context in its constructor, the same way DoFlashJob and DoHeadlessJob will build theirs. That leaves no window where a reader exists with a stale route.

For the progress calls I want a single ReportProgress helper that decides from the route, instead of repeating the noDialog test. It has to keep today's behaviour: only the dialog route shows progress, and headless jobs stay silent. I still need to check every other HostDisplayProgress site and every use of noDialog and deviceId in this file. A test should run a verify on a per-device job and check two things: the reader reports under that phone, and no dialog progress is emitted.